Every tick reads the performance counter once per sample, which is a system clock call for each of the table's samples. On the monotonic clock this is mostly wasted work. The tick takes tens of microseconds, and the single-precision seconds it computes rarely change within it. We want a tick on a steady clock to do fewer reads whenever that cannot change the result. The tables, meters and amplitudes must come out exactly as they do when the clock is read at every sample, including when the seconds move partway through.

Right now tick zeroes the peaks and then runs sampleSteps for every sampleIndex up to kTableSize. Each sample reads the clock, and the existing test expects 361 reads in one tick. The seconds are a float taken from a counter that counts from boot, so after the first hour they change at most about once a millisecond. Nearly every tick therefore reads the same value hundreds of times. I can only reuse one reading when I know that every read in between would have given the same seconds. That holds only if reads never fail, the frequency is fixed and the count never falls. So PerformanceCounter needs a steady() query that defaults to false, with MonotonicCounter answering true and the test's FakeCounter answering true only when its steadyReadings is set.

My plan is to move the sample loop into computeTables, templated on the counter. On a steady clock I read once, copy m, and run computeTables against a holder that returns that one reading every time. Then I read again. If the two readings match, the count never falling means every read in between matched as well, so the result is exact. If they differ, I restore m and compute again reading at each sample. I prefer this to caching seconds inside sampleSteps because a rollback keeps the fallback exactly the old path. A failed first read also falls back.

The test runs two cases. With step 0 there should be 2 reads. With a step of 100 ms the readings differ, so there should be 2 + 361 reads, and the per-sample pass begins at the third count. Each case is compared with a plain tick whose clock starts at that same count: tables, meters and ampA must match, with ampA set to 0 so the amplitude from before is what the first sample uses.